Under KDE Plasma the window does not take on the desktop's look. The UI font and widget style set in the Plasma settings are ignored, so the app looks out of place next to native KDE apps. It already follows the desktop font under GTK desktops, and it should follow Plasma's font and widget style in the same way, so that it fits in on either desktop.

Today gtkDesktop does the whole job itself. It reads XDG_CURRENT_DESKTOP, splits it on ':', and compares each entry case-insensitively through sameWord against a fixed list of GTK desktops (GNOME, X-CINNAMON, PANTHEON, UNITY, MATE, XFCE, LXDE). The Plasma support needs the same test with different names, probably "KDE", before it reads kdeglobals. Copying the loop would leave two parsers that could drift apart, so I'm pulling it out into desktopNamed, which takes an initializer_list of string_views and is declared in the header, which now needs <initializer_list>. gtkDesktop then just passes its list. The edge cases carry over unchanged. An unset or empty variable gives false. A value with no colon is treated as a single name. Empty segments such as "::" are compared against the names and never match.

The rest of the feature lives elsewhere. takePlasmaLook and usePlasmaLook are called from main next to the desktop font. readKdeGlobals reads [General] font and [KDE] widgetStyle, with later files overriding earlier ones, and it handles KConfig flags, CRLF line endings and spaces around '='. Tests pin those parsing cases down. A test for desktopNamed would also be worth adding. It should check that matching ignores case, that every colon-separated entry is tried, and that an empty or unset variable does not match.